When a file in the workspace is deleted and no other file needs reading, the workspace is not treated as stale, so settling skips re-analysis. The old analysis keeps counting the vanished file. A deletion alone should trigger a fresh analysis, just as an edit does.

Today `stale()` reports true only when `rediscover` is set, when `pending` holds paths, or when nothing is `built` yet. `discover()` lists the directories again, puts unread files into `pending`, replaces `order` and clears `rediscover`. If a file has only disappeared, nothing new is unread, so `pending` stays empty and `stale()` goes false. `settle()` then probably finds no work and keeps the old analysis, which still includes the removed file.

I'll add a `relink` flag to the workspace. `discover()` sets it whenever the new path list differs from `order`, and `settle()` clears it alongside `pending`. `stale()` then checks it too. Comparing the lists also catches reordering, which likely changes the load as well. I prefer this to pushing some fake path into `pending`, because a deleted path has nothing to read. Next I need to check that `settle()` rebuilds with an empty read list. A test should delete one file, settle, and expect a new analysis without the file.